The field-reversing helper in the messaging tests lives in the file's anonymous namespace, but only the receipt-loading test uses it. That leaves a one-off utility sitting among the shared test fixtures, where it looks like general infrastructure. I want the reversal kept next to the one test that needs it, so that test reads on its own and the fixture area holds only shared pieces.

Right now `reversedFields` takes a `protocol::DataSet` by value. It reverses the `fields` list and reverses every record in `records`, then returns the copy. `loadReceipts` calls it once, to build a second `DataSet::fromWire("RECEIPT", ...)` whose columns come in the opposite order. That shows loading matches fields by name, not by position. I am not counting other callers inside this file; the helper is used only here, so a named free function adds indirection without reuse. I will build a local copy of `wire` instead, call it `mirrored` to avoid clashing with `reversed`, and reverse it in place with the same two `std::reverse` steps. It then goes to `fromWire` exactly as before.

The behaviour must not change. Both the field names and each record's values have to be reversed; reversing only one would break the name-to-value pairing. This should probably be checked with the same assertions in `loadReceipts`, which compare the two prepared sets. No new test is needed, and `<algorithm>` stays in use.